The `pelmora codes` command only prints the fixed panel fields. Users want more. `--all` should add every supported notation. `--format NAME` should print just one notation. `--formats` should list the notations. VALUE should also accept those notations as input, for example '#f80', 'hsl(...)' or orange. The RGB, decimal, hex literal and HTML texts must read exactly the same in the output panel and in the notation list, so both places agree character for character.

Today the RGB, decimal, hex and HTML texts (fields 2 to 5 of ColorCodes) are produced inside the code formats file, probably only through MakeColorCodes/WriteColorCodes, which fill all eight fields together. The file also has helpers such as GetHexVal, AppendDecimal and HexDigits. A notation table that wants "RGB(r, g, b)" or "#RRGGBB" for one value has no single-field entry point. It would have to build a whole ColorCodes or copy the formatting. Copying risks drift, for example in zero-padding the hex to six digits or in the BBGGRR-to-RRGGBB swap. So I am exposing four small appenders in the header: AppendRgbCall, AppendDecimalValue, AppendHexLiteral and AppendHtmlColor. They write into a caller's string, so the per-mouse-move rewrite in WriteColorCodes can keep its buffers.

The hex appender pads the digits to at least six and wraps them in "&H…&". The HTML appender takes characters by position from the padded text. When the value has seven or eight hex digits, for example a system colour or a negative value, the output still has a defined shape instead of breaking. Whether WriteColorCodes itself should call these appenders still needs a look. Tests should pin down 65535, which gives "RGB(255, 255, 0)", "65535", "&H00FFFF&" and "#FFFF00". They should also pin down a small value that needs padding and a negative or system value going through both hex paths. The CLI usage text also changes to describe the new options and inputs, and the notation table is to use these appenders. The enum comment realignment is just formatting.